When a VIES check for a foreign EU VAT number returns a valid result, the name and address are flattened into a single line in the verdict. Every line break becomes a blank, so "Straße 1\r\nBerlin" is written as "Straße 1 Berlin". Zavex, which reads the result list, cannot then split the address back into its lines.

The name and address should keep their line breaks. Each break, whatever form the service sends, should be written as one LF. The list's own lines end in CR LF, so no CR and no other control character may get into a verdict. Fault texts stay on one line.

Today ViesVerdict passes both the name and the address through OneLine. That is the same treatment every other service text gets: control characters go, and a line break turns into a blank. This was right when a verdict only had to stay on its list line. But Zavex wants the address as VIES sent it, so it can split it. The whole line break has to survive, but in a form that cannot end the list line. The list's lines end in CR LF, so a bare LF inside a field is harmless to the line structure. A CR is not, and the field separator (character 7) must not appear either.

I don't want to loosen OneLine itself, because fault messages and other services rely on it. A fault text like "MS\r\nCZ1\x07#RESULT:VALID#" must still come out as "MS CZ1#RESULT:VALID#". So I add a local helper for VIES names and addresses. It splits the text at every line break, treating CR LF as a single break and also accepting lone CR, LF, VT, FF, NEL, U+2028 and U+2029. It runs each piece through OneLine and joins the pieces with LF. Reusing OneLine per piece keeps tabs, C0 and C1 controls and DEL handled exactly as before. No new character policy creeps in.

A few edge cases matter. CR LF must count as one break, but "\r\r\n\n" is three breaks, giving three LFs. Trailing breaks are kept rather than trimmed, so "…Berlin\r\n" ends in LF. An absent name or address still reads as empty. Text with no breaks must come out exactly as OneLine makes it today; a tab becomes a blank there, and BEL, ESC, DEL and 0x9B are dropped. The header comment on ViesVerdict should say that name and address keep their breaks as LF.

The existing verdict test expects a blank where the break was, so it changes to expect the LF. Any expected list output in the CheckVat tests that contains a German address changes the same way, from "Hauptstr. 1 Berlin" to "Hauptstr. 1\nBerlin". A new table-driven test should pin each break kind and the CR LF pairing. It should also cover the control-character stripping within a line, applied identically to name and address, and check that ViesExceptionVerdict still joins its lines with a blank.